fs5ck does not coordinate with the shells that work on the same image. A check can read the image while a shell is halfway through writing it and report problems that are not real. A repair can write the image while a shell is also writing it. fs5ck should wait for a working shell the way shells wait for each other: a check may share the image with other readers, and a repair needs it to itself.

The plan is for fs5ck to take the image's advisory flock once, at the start of runChecker, and keep it for the whole run. It is shared for a check and exclusive for a repair. A missing image holds no lock. The other streams must then stop locking on their own. A flock belongs to an open file description. If repair opens a FileDiskStream that calls holdLock, that second descriptor would conflict with our own exclusive lock: it would retry LOCK_NB and fail, or wait on itself. So FileDiskStream needs a way to skip its lock, and repairImageFile should use it.

ReadOnlyDiskStream currently reads through a stdio FILE*. It seeks with a cast to long and relies on fread's buffering, and fileSize moves the file position to the end. I want each read to go straight to the file, with no buffer that could hold stale bytes. So I am moving the stream to a raw descriptor: pread at the offset, and fstat for the size. isMissing still comes from open failing with ENOENT. I am dropping the errno reset because errno is only checked when open has failed. Tests should show that a repair does not block on its own lock. They should also show that fs5ck -y, run after writes interrupted at any point, leaves a sound image that keeps every file the interrupted stretch did not touch.